With the modelled link enabled, a client whose answer is still being held back by the link can be dropped as idle once the idle timeout runs out before the transfer finishes. A client waiting for its answer should never count as idle, however slow the link is.

In Turn, after Process answers a request and LinkBytes reports a size, I set client.answerDue from link.AnswerDue(arrived, bytes). That holds the answer back until the link would have delivered it. The client sends nothing during that wait, so its lastActivity stays where it was. If the modelled transfer takes longer than the idle timeout, the idle check probably closes the client before its answer goes out. The timeout check itself still needs a look to confirm it compares against lastActivity.

I'd rather not special-case the idle check to skip clients with a pending answerDue. Instead I push lastActivity forward to answerDue, taking the max so it never moves backwards. The idle clock then starts counting only once the answer is due. To do that I need braces around the if. The test should start the camera with a full-speed link and an idle timeout of 1. It should then move a roughly two-second picture and check that it arrives whole while the other client is still served meanwhile.